Node frames carry per-frame history (creation cycle, previous in-use count, a history word) to decide when an empty frame goes back to the OS. That bookkeeping is hard to follow. A frame should be returned only when it has no nodes in use and none were taken from it since the previous review. Readying a new frame for use should also cost less than it probably does now.

Today a NodeFrame's free list is empty only when the frame is full, so every node is probably linked in when the frame is made, which touches the whole frame up front. Review decides about returning frames from made_at_cycle, previous_in_use and history, and that rule is hard to reason about. I am replacing both. A `fresh` count marks how many nodes from the frame's start have ever been taken; nodes past it are never in use, and their table entries read as 0 or as free links. A node is available when free_head is nonzero or fresh is below NODES_PER_FRAME, and `has_free_node` expresses that so callers don't check free_head alone. The three history fields collapse into one `taken` flag: set when a node is taken, cleared by review_node_frames. A frame goes back only when in_use is 0 and taken is false, so a frame that empties while still busy survives one more review. The `cycle` parameter stays in the signature.

The allocation path probably takes from the free list first and only then advances fresh. It has to set taken on both routes. verify_heap must stop at fresh: an untouched entry reads as 0, and walking the whole frame would raise "a node in use names no buffer". Other loops over a frame's nodes, such as sweeps, still need a look. Tests should check three things. A frame emptied after a take is kept at the next review and returned at the following one. verify_heap passes on a partly used frame. Allocation continues through fresh once the free list is empty.